The telemarketing data module cannot yet load the data that fills an order's header, checks its items and assesses the client's credit. Agents, payment conditions, charge kinds, default freight mode, sales parameters, product line, order totals and limits, previously bought items, client and network credit, financial position, head-office/branch link, blocks, occurrences, credit-analysis logo and delivery places are all missing. The order screen and its rules need these lists to open with their bound parameters, text and numbers, and return the right rows. Credit and financial amounts should show as currency.

Today the module declares and builds the order, item, temporary-item and pricing sets, ending with the distribution-slot lookup Q_LocalizaColuna. Nothing yet loads the header lists, the item-rule queries or the client-credit queries, so the order logic that depends on them has no data to read. I am adding one DataSet pointer per query, grouped as header lists and parameters, item rules, and client and credit. Beside each pointer I note the parameters it binds, keeping the mixed casing those names carry, because the callers will set them by those names.

Each set is built through the existing private dataSet(name, statement) helper from a named SQL text, the same way the current sets are. I am not routing them through editavel, since these are lookups and not edited tables. The four credit and financial sets share one afterOpen handler. It formats LIMITE_CREDITO, LIMITE_PEDIDO, LIMITE_DEBITO, SALDO and PEDIDOS_PENDENTES with the mask #,###,###,##0.00. Using one loop for that avoids repeating the handler four times. For the client credit set, a SEQUENCIAL_PEDIDO of 0 means no order is left out of the sum, and CDS_Credito_Rede follows the same convention. The SQL files behind each sql() name also need to exist.

The test fixture needs the data these queries join through. Client 11 becomes a store in client 10's network, with a credit situation, a limit and a state registration. The fixture also needs a client–agent link, a commission type, a payment instalment, a condition allowed for the situation, freight modes and the sales parameters with their invoice layout version. A data-driven test should open each set with its parameters and check the row count, including the empty cases. Those are a payment condition for another price table, a charge kind of 0, and the client's own agent. The freight case should return two modes for the old invoice layout.